The screenshot tool points the program's settings, data and runtime folders into its work folder, but the program now also keeps resume list files in a separate state folder. Left alone, a screenshot run would write into the user's real state folder. The tool should keep that folder inside the work folder too, and its usage text should say so.

Today the tool's main sets REDODORI_CONFIG_DIR, REDODORI_DATA_DIR and XDG_RUNTIME_DIR under the work folder w, and REDODORI_FAKE_POWEROFF so nothing is powered off. The path code is gaining a StateDir that reads REDODORI_STATE_DIR first, then XDG_STATE_HOME/redodori, then ~/.local/state/redodori. It holds resume list files and is kept at mode 0700. Without an override, the copy job the tool runs would probably resolve to the user's home state folder. That breaks the usage text's promise that everything stays inside WORK-FOLDER.

I set REDODORI_STATE_DIR to w + "/state" beside the other overrides. I don't set XDG_STATE_HOME, because the program-specific variable is checked first and names the exact folder. I don't create the folder either, matching the test helper PrivateEnvironment, which leaves it for the program to make. I also update kUsage to list the state folder and re-wrap the lines. A quick check worth making is that a run leaves a state folder under WORK-FOLDER and nothing under ~/.local/state.